The long jobs (sends, study update, deletions and imports) are wired to the progress dialog through a static registry keyed by job kind, and each job drives the dialog directly. The jobs should instead be handed to the dialog with the command. They should report progress through a narrow interface and return their outcome. That way they can run and be tested without the dialog.

Today each job is a callable taking an EditForm. The subsystems register these with EditForm::RegisterJob at startup, and the dialog looks the job up by its kind. The jobs call setCaption, append, setProgressMaximum and enableOK on the form. They signal results by setting entriesRemoved on it. Because of this a job cannot run without a real dialog, and the registry is global state. I am moving JobKind into a jobs header along with a progress interface and an outcome type. EditForm takes the job in its constructor, implements the progress interface privately, keeps the returned outcome, and emits jobDone while it is still open.

In this test helper, the import lambdas now take a JobProgress and return what ImportTimer and ImportDirTimer give back. RunProgressJob probably needs a look so it accepts this job signature.

Other callers also change. The Workstation registrations go away, and ListDeletion gets a job runner that first clears the current image. A test should pin down that an import still produces its files in temp/. It should also check that an unreadable DICOMDIR is reported in the running log.